The send window has three problems. When reading a message file fails partway, everything already read is lost. Messages can be read only from a path, not from an open device. A scheduled-send time that is out of range is not checked again when Send is pressed, so a bad hour or minute can go through. The refusal message for that time should appear once, not twice. The per-window page-opener hook can also go.

Right now ReadMsgFromFile(path) calls readMsgFile. If the result has an error, it shows the error box and returns before setBoxText, so the partial text never reaches txtText. I want the text set first and the error shown after it. I'll do the display part in one private helper, showMsgFile, and have both the path overload and a new QIODevice overload call it. The QIODevice overload lets a test feed a QBuffer. That assumes readMsgFile has a device overload, which I still need to confirm. The setPageOpener/m_pages pair gets dropped in favour of a shared servicePages() accessor, the same as in frmLogin. The Voice case in cmdTypeSubProc_Click then calls servicePages().openVoicePreview().

For the scheduled time, cmdSubmit_Click never re-validates TxtTime. When chkReserve is checked, it should run checkTimeBox on the hour box and the minute box and stop at the first one that fails. The trouble is that clicking Send takes focus from the box first. That runs checkTimeBox, which shows the "00~23" or "00~59" message and refocuses the box. Running the check again in submit would show the box a second time. So checkTimeBox records the refused index in m_refusedTimeBox and clears it once that box passes. If the index still matches and the value is still over the limit, submit only refocuses and returns. Tests should check that an out-of-range hour or minute blocks the send with exactly one message box. They should also check that a partial file read leaves its text in the box.